The critical-level selection code calls numpy.ascontiguousarray twice and trusts whatever comes back. In choose_in_critical_level the boolean mask is read in place by a kernel, and in levels_and_candidates the candidates' objective matrix is later written into by normalisation. If a host has replaced numpy's function, it might return a non-array, an array of the wrong shape or element type, a view of the caller's data, or an array that something else also holds. Then the C++ reads wrong memory or overwrites someone else's array. Each such result should be checked first and rejected with a clear TypeError that names the function.

Right now both call sites wrap the raw result of mvx::call in an array_t constructor. For the chooseFlag subset in choose_in_critical_level, the only check that follows is the ndim and size test against the association. That test reads the object's dimensions, but nothing confirms the object is a C-contiguous, aligned, native-order bool buffer before a kernel walks it. For the candidates in levels_and_candidates, the result goes through the tuple that body returns, run by call_aside only at 1<<20 rows or more, and array_t<double>(t[5]) converts it. The comment I want to add says normalisation writes into this matrix. So the matrix has to be a float64 array that the call alone holds, with ObjV's column count. If it is a view or shared, those writes leak into an array the caller or the host can see.

The shared helpers now describe exactly these guarantees. readable_result gives me an ndarray that is readable in place, and array_view_of gives a typed view without a conversion that could quietly copy. made_for_call checks the dimensions, with -1 for the row count, since that follows the levels. It also checks the dtype, owned data, readability for a kernel writer, and a reference count of one. A converting constructor would hide every one of these faults, so I use the checks instead.

The reference-count test leads to a subtle point. made_for_call must run in its own statement, while cand is the sole reference, so it goes inside body before the tuple is built. The tuple would add a reference. After the tuple I only take array_view_of of t[5]. I also wrap the boolean-indexing temporaries, l.chooseFlag[l.candMask] and ObjV[l.candMask], in py::object so they reach the call as plain objects. The matmul_t site elsewhere gets the same treatment, and copy_of's contract mentions made_for_call too.

Tests should replace numpy.ascontiguousarray with versions that return a list, a transposed or non-contiguous array, a float32 array, an array of the wrong width, or a view of or a global reference to the input. Each should expect a TypeError that begins "numpy.ascontiguousarray returned". Unpatched numpy should give unchanged results, and that should also hold above the 1<<20 row threshold, where call_aside runs the body.